Field text in the data layer is hard-wired to Brazilian conventions. Floats always print with a comma decimal, dates as day/month/year, and currency as "R$ " with dot grouping and a leading minus. None of it follows the active format settings, so an application that switches settings still gets the old text from its fields and reports.

Fields should format floats, dates, times and currency through the shared settings, including the currency position and the full set of negative currency forms. A field should also be readable as a variant whose type matches the field's data type, or Null when the field is empty.

Today the field classes format through helpers of their own. TFloatField and TBCDField call DBFloatToStr, which runs to_chars with 15 significant digits and swaps '.' for ','. TDateTimeField calls DBDateToStr, DBTimeToStr and DBDateTimeToStr, which build "dd/mm/yyyy" and "hh:mm:ss" by hand. DBCurrToStr rounds to cents, groups thousands with '.', and prefixes "R$ " with a plain '-'. None of these reads any settings. That is the root cause: text is fixed at compile time. The runtime library already has FloatToStr, DateToStr, TimeToStr and DateTimeToStr, so the fields should call those and the duplicate DB helpers can go. I need to include DateFormat.h and FloatFormat.h here. Callers of the old helpers elsewhere still need checking.

DBCurrToStr stays, because DisplayText still calls it, but its body is rewritten against FormatSettings(). It builds a "#,##0" pattern with CurrencyDecimals zeros after the point, formats the absolute value with FormatFloat, and places CurrencyString according to CurrencyFormat for non-negatives and NegCurrFormat for negatives. The latter covers the sixteen forms, with 9 as the default. One edge case carries over from the old code: a negative that rounds to zero must print with no sign. I will decide this by looking for a nonzero digit in the formatted number, so the check follows whatever decimals are in force. An alternative would be a separate round-trip parse, but the digit check is simpler.

The second need is AsVariant on TField. It is not virtual; it switches on FDataType and uses the existing virtual getters. The mapping is as follows. Smallint and word become their own variant types. Integer becomes varInteger when it fits in 32 bits and falls back to an int64 variant otherwise. Boolean stays boolean. Float and currency fields become double. BCD becomes a currency variant, scaled by 10000 and rounded the same way TBCDField::AsFloat already scales. Date, time and datetime become varDate. Everything else takes AsString. Null comes first so that no getter is asked for a missing value. The header needs Variants.h and a comment explaining the mapping.

Alongside this, class registration is moving to the TClassDef builder. FIELD_CLASSINFO switches to it and publishes no properties, because data sets create fields on every Open and streaming them would be wrong. I am adding a comment that says so. TDataSet, TDBDataSet and TTable pick up their own published properties in the same pass.

Edge cases beyond the zero-rounding sign are few. Datetime values with no time part now rely on DateTimeToStr. The old helper dropped a midnight time, and whether the library does the same needs a look. Float text now depends on the active decimal separator, so any test that expected "1,5" has to run under Brazilian settings.

Tests should cover two things. For AsVariant, a table of field types and values checks the resulting VarType. It includes an integer of 1<<40 going to varInt64, BCD going to varCurrency with a float value of 1.5, a date decoding back to 2024-03-05, and Null going to varNull. For DBCurrToStr, a settings scope based on Brazilian settings varies CurrencyFormat and NegCurrFormat and checks forms such as "1.234,50 R$", "(R$1.234,50)" and "-2,00 R$". It also checks that -0.001 prints with no sign.